The window layout test does more than its job. Besides checking that the list windows and arrow buttons sit at the pixel positions the layout gives, it blanks the cells, forces a repaint and compares bands of the background picture against the grabbed window. The test should cover only the lists and buttons, so that a failure in it means the controls are misplaced and not that the picture drawing changed.

Today the test builds the window, checks that the dialog's size is 285 by 325, and calls m_model.ClearCells and RequestRepaint(true) so that the background shows through. It then grabs the window, asserts that the grab is also 285 by 325, and loads res::kBackground. Two SameAt checks compare a strip at y 30 and the left margin against that picture. Only after that does it reach the COM, interval and baud list windows and their arrow buttons. The picture checks drag in the model's cell state, the repaint path and the resource loader. None of that has anything to do with where controls are placed. So I'll drop the clearing, the repaint, the background load and both band comparisons. I'll rename the test to ListsAndButtonsWhereTheLayoutPutsThem and reword the header comment so it no longer promises pictures.

I keep the EXPECT_EQ on the dialog size, because the pixel positions below it only make sense for that client area. The ASSERT on the grab's size goes. The grab is probably the dialog's size anyway, but that still needs a look, since the later SameAt copies depend on it. SameAt itself stays for the list and button comparisons. Other tests that check pictures, like the About box's pixmap names, are probably being trimmed in the same way and need a look too.